A deep registry scan is slow. Enumerating a value's name returns only its type and size, so each value then needs separate reads to get its data, which means several registry round trips per value. The platform's value enumeration should be able to return the data in the same call, so a scan can make one trip per value where the data fits.

Today the header declares RegEnumValueA with a name, name length, type and data size, and the Win32 implementation passes null for data and a zero size to ::RegEnumValueA. The registry scan therefore enumerates the name and then reads the data on its own. That extra work is probably most of a deep scan's time. I could add a second virtual method just for data. Adding an optional data pointer before dataSize keeps one entry point that mirrors the Win32 call, and a null data pointer keeps today's behaviour.

In the header I will change the override to take a std::uint8_t* data, and I will update the interface, the implementation and every caller. When data is given, *dataSize is its capacity. If the data does not fit, the call returns ERROR_MORE_DATA (234) with the needed size, and the name is not to be relied on then. A data pointer with a null dataSize is rejected as an invalid parameter. The contract test should check that one call returns the name, REG_SZ type, size 14 and the string. It should also check that a 13-byte buffer gives 234 and reports 14.